A running instance of the app only answers the core commands over its single-instance channel. Import requests and diagnostics queries sent from a second launch or a script get no handler. The running instance should respond to both, so these can be triggered without the UI.

Right now `run` creates the instance channel and, if that fails, returns 1. Otherwise it registers only `InstanceCommands::registerCore(channel, delegate)` before building the `ActivityLog` and wiring `driveStayedMounted`. Anything outside the core set reaching the channel has nothing to dispatch to. I don't want to keep growing `InstanceCommands` with import and diagnostics logic. So I'm putting each group in its own unit with the same registration shape as `registerCore`: the channel plus the delegate. That lets `run` call `ImportCommands::registerImport` and `DiagnosticsCommands::registerDiagnostics` next to it.

Registration happens only after the channel check succeeds and before the log and event loop start, same as core. That ordering matters so no early request slips through unhandled. I still need to confirm that command names don't collide across the three registrars, and what the channel does on a duplicate registration. A test should send one import and one diagnostics command to a running instance and check that each reaches its handler. It should also check that the core commands still respond.